The viewer's substructure query accepts only a structure file, read as a plain table. Users want to type a SMILES or SMARTS string as the query too, and want matching to compare bond orders while accepting aromatic rings drawn in any Kekulé form.

Today the MainWindow header declares loadQuery as loading a molfile, and FQuery holds a shared TCTab. loadQuery reads the first record with ReadRecordAt and rejects it when the read fails or the table has no atoms. startScan passes that TCTab to the worker, and ContainsQuery compares it against each record. A bare table cannot carry SMARTS features. It also gives no way to compare bond orders while tolerating different Kekulé forms, so the stored type has to change, not just the input path.

I'm switching FQuery to std::shared_ptr<const qel::Query> and building it with MakeQuery. MakeQuery tries the text as a file path first, then SMILES, then SMARTS, and sets an error when none of them works. The ContainsQuery signature, the copy in startScan, and the header comment all change to match. There is one edge case: when the text is not an existing file, FQueryName shows the text itself instead of a file name. A menu entry with an input dialog supplies the text. Tests should cover a SMILES hit, a SMARTS hit, an aromatic query against a Kekulé record, a bond-order mismatch being rejected, and invalid text giving an error.